The SDL main window belongs to the shell today, and it depends on shell types such as the screen buffer, the display format and the baked-in icon. It should become a platform service that knows only pixels and platform things, so other front ends can reuse it. The shell display host must keep presenting frames through it.

Today ShellDisplayHost forward-declares qn::MainWindow and holds a raw pointer to it. In repaint it calls window_->present(screen_, shown), so the window has to know ScreenBuffer and IntRect. The window moves to qn::platform. Its present takes raw pixels, a pitch and a plain rectangle, and create takes a bits-per-pixel count and an icon instead of a DisplayFormat. So the header's forward declaration has to sit inside a nested platform namespace. The constructor parameter and the window_ member change to platform::MainWindow*. I could keep a qn-level alias instead, but that would hide where the type now lives, so I'll spell out the namespace.

In the source file, the include switches to platform/main_window.h. The present call passes screen_.pixels(), screen_.pitch() and the four edges of shown. The null-window, headless path stays as it is. Callers that construct the host probably need a look for the new type. The moved window test already exercises create with the new arguments. A display-host test should check that a headless host with a null window still repaints into the screen buffer.